When the simulated device is served over a pseudo-terminal on a real clock, replies reach the host late. The paced serial model works internally in microseconds, but the transport only talks to it in whole milliseconds. So an answer can be held back by up to a millisecond, because its due time rounds up and the current time rounds down. The model should deliver bytes at the microsecond it says they arrive, so pacing on a real line matches the model.

Today PacedSerialModel keeps `now_` and its event times in Micros. Its entry points, however, all take or return Millis. Receive and TakeOutput convert a millisecond `now` with MsToUs before advancing. NextDue takes the earliest of FirmwareDue, the wire queue front, the output queue front and any pending hang-up, then rounds it up with `(t + 999) / 1000`. The serve loop also measures elapsed time in milliseconds. It therefore wakes at a ceiling millisecond and asks about a truncated "now", which costs up to a millisecond per answer. The fix is to give the model microsecond versions of Receive, TakeOutput and NextDue. The millisecond versions then become thin wrappers: they convert, call the Us version, and keep the same ceiling rounding for NextDue, so simulated-clock callers see no change.

On the interface side, the base SerialDeviceModel gets default Us methods that fall back to the millisecond calls. That way other models need no change. PacedSerialModel overrides them. The pty loop switches to elapsed microseconds. It feeds the model `nowUs`, and computes the poll timeout as the minimum over the model's due time, the shaper's due time, the limit and the 5 ms transcript poll. The timespec is built from microseconds. The shaper stays in milliseconds. An edge case is a hang-up, which still returns nullopt, and `kNever`, which still maps to none. A test should check that NextDueUs returns the exact microsecond and that NextDue equals its ceiling.